The screenshot test and the configuration dialog tests each fill the configuration dialog with the same sample station: the caption, the port, mode, timeout and delay boxes, the connection page, the tank list and the sensors page. The sequence is written out twice, so the two can drift apart, and screenshots may end up showing a dialog filled differently from the one the tests check. There should be one shared way to fill the station, used by both.

Today the screenshot test builds a TfmConfig and calls SetCaption, SetBoxText for Port, Mode, Timeout and Delay, InsertConnectionPage, SetDefaultTanks(false), five AddTank calls and InsertSensorsPage, all inline. For that it pulls in cp1251.h and UfmConfig.h and declares a Box alias. The dialog test file has its own Fill doing the same steps with a defaultTanks flag and its kTanks table. I will move the sequence into the shared test helper header, next to FocusedName, as FillStation(dialog, defaultTanks, tanks). The tanks go in as a std::span<const TTankEntry>, so the dialog tests can pass kTanks and the screenshot test can pass its own five rows, which differ from kTanks in where the false flags sit and in having a tank with number 0. A span avoids a template and takes a plain array directly. The helper header then needs <span>, cp1251.h and UfmConfig.h. UfmConfig.h probably brings in the tank edit declarations, but whether that replaces the old UfmTankEdit.h include still needs a look.

In the screenshot test the tanks become a local const array, and the cp1251 and UfmConfig includes plus the Box alias go away. The dialog tests' Fill becomes a one-line forward so its callers stay as they are. There is no new behaviour to test. The existing dialog tests and the screenshot run should still pass, and the saved images should show the same station as before.